Strip following in the matrix candidate finder stops early or runs past the strip's true end when single pixels are noisy. This gives wrong strip lengths on noisy sensor images. Noise along a strip should not cut it short or widen it, and the strip's edges should stay sharp.

Right now FollowStrip's `same` lambda samples one pixel at the 1/256-pixel position (x >> 8, y >> 8). It compares that pixel against threshold and checks whether the result matches `dark`. A single noisy pixel inside the strip therefore ends the walk early, and a stray pixel past the edge can make the walk run on. I want to judge each point by the pixel there plus its two neighbours one step back and one step forward along (dx, dy). I sum the three pixels and compare the sum against 3 * threshold, which is the same as comparing their mean against threshold. I average only along the strip direction, not across it, so the strip's side edges stay sharp and are not blurred sideways. A full 2D blur would soften the edges that the walk is trying to find.

For the edge case, if any of the three samples falls outside the image I return false, just as the single out-of-bounds sample did before. A test should cover two cases. First, a strip with one inverted pixel in the middle must still be followed to its real end. Second, a clean strip must still end at the same place as before.